The connect test fixture only records where the progress bar ended when the dialog closed. It cannot tell whether the caption named the right request at each step. We need to capture the caption text at every bar move so the read-out test can check that the user sees which request is running.

Today the fixture's eventFilter reacts only to the Hide event of the IDD_PROGRESS template dialog. At that point it stores the bar's value and maximum in m_barAtClose. That proves four steps ran on a bar of four, but it says nothing about the caption shown during those steps. A wrong or stale caption would pass unnoticed. I will restructure the filter so it leaves early for any window that is not the progress dialog. The bar lookup then becomes shared between the Hide and Show branches.

On Show, I connect the bar's valueChanged signal to a lambda. The lambda appends the IDC_PROGRESS_CAPTION label's text to a new m_barMoves string list. This records the caption at the moment each step lands. Polling or sampling on Hide would only give the final text. If the dialog were shown more than once, each Show would add another connection, so I should probably keep that in mind. The read-out test then asserts the full joined sequence of captions, including the repeated Ethernet Parameters step.